The case-handling test asserts two things beyond what the NTFS-style contract needs: how LowerCase treats a byte run that is not valid UTF-8, and which of two names equal apart from case sorts first. The test should cover only the intended behaviour.

The Case test checks three things. LowerCase lowers Latin and Cyrillic ("ДОМ.3DS" becomes "дом.3ds"). EqualsIgnoreCase matches across case, including names that carry the odd \xED\xB0\x80 bytes. LessIgnoreCase orders names by their upper-cased forms once past ASCII. Two assertions go further than that. One expects "Ж\xED\xA0\x80Ж" to lower to the same bytes with only the letters changed, which fixes how a malformed sequence is handled in the middle of a name. The other expects "ABЖ" to sort before "abж". Those names are equal ignoring case, so this fixes a tie-break that the comparison is probably not meant to promise. Either would break if those internals were reworked, even though nothing a caller relies on would change.

I could weaken the two assertions instead, but any expectation there still commits to a choice, so dropping them is cleaner. What stays must still pin the core behaviour. Cyrillic lowering stays covered. Equality stays covered, including the malformed-byte pair. Ordering stays covered by the "abЖ"/"ABжа" pair, which sorts before, and the "abжа"/"ABЖ" pair, which does not. Several other test files get similar trimming of narrow assertions, so this is probably part of a wider pass. Those files have their own reasons, which still need a look on their own terms.